The folder-browse command, like the other click commands, takes the whole main window and reaches straight into its widgets: the folder chooser, both lists, the progress bar, the wait window, button captions, the window title, the stop flag and the run tracker. Each command repeats this window bookkeeping, and none can be exercised without building the full window. The commands should depend only on a narrow view of what a run needs. Their behaviour must stay the same: abort, close during a scan, refusals, incomplete-listing warnings and progress. The aim is to make the commands easier to test and change.

Today `BrowseFolderClick` and `ListFolder` take a `Form1&` and handle the window directly. They fill the chooser's title, prompt and options by hand, then read `Result().Path()`. They create the `msg` wait window lazily. They disable `AddFiles`, `DeleteFiles` and `BrowseDelete`, swap the `BrowseFolder` caption between Browse and Abort, and set and reset the window title with the version caption. They drive `ProgressBar1` and fill `List1` and `List2`. The private `Phase` enum and `Checkpoint` read `form.StopRequested` and `form.Run.Aborting()`. `CloseIfStopping` closes the form itself when a stop was requested.

The root problem is that the scan's logic is tangled with the window's widget layout. `EndScan` and `CloseWaitWindow` exist only to undo what the start of a scan did to the window, and every other command probably carries similar code. I plan to pass these commands a run controller instead. It owns the lists, the progress, the chooser, the closing state and the start and restore of a command. `Form1` then stops forwarding `*_Click` wrappers and only asks the controller whether it may close. The delete, browse-delete, handed-paths, key-down and add-files commands change the same way. Where the file dialog is still a window member, it is passed in separately.

I will drop `Phase` in favour of the controller's `RunCheck`. `Refused` is not a run state, so `ListDirectories` returns `kGoOn` when the walk refused the folder, and the caller tests `listing.refusal` itself. The order must stay as it is now. The checkpoint comes before the refusal test, so a stop or abort during the walk still wins over a refusal. Folders are only added when neither applies. `Begin` and `Restore(Command::kFolderScan)` have to cover what the old start and `EndScan` did to the buttons, captions, title and wait window. `EndWait` covers closing the wait window and restoring the title before the file pass. That mapping still needs checking inside the controller.

Closing keeps its rule that a closing window goes whoever started the close. `OrStopped` returns `Stopped` when `FinishClosing()` reports a close, and otherwise passes the outcome through. `ListFolder` still bails out with `Stopped` if the window is already closing. It also still answers `Busy` when another command runs or `Begin` refuses. An abort noticed only after the last pump still takes the abort path: progress reset, both lists cleared, the aborted message shown. In `ListFiles` the progress now comes from a local count rather than reading the bar's value back, so the controller needs no getter for the current value. It still needs `ProgressMax()` for the final fill.

Smaller tidy-ups ride along. The incomplete-listing message builds its lines and passes them to a shared helper that names a limited number of entries and summarises the rest. That helper probably already serves the refusal notice, and its limit should match the old behaviour of ten named folders. Refusals go through `ShowRefusals(RefusalBoxFor(...))`. The chooser's five settings travel together in one call that returns an optional path, where a missing path means cancel.

A test with a fake controller should cover these cases:
- An abort during the directory walk ends as `Aborted` with the lists empty and the progress reset.
- A folder refused after the gate loses its row in the folder list and yields `Refused`.
- A click during the scan's own run yields `AbortRequest`, and one during another command yields `Busy`.
- A close requested mid-scan yields `Stopped` with no incomplete-listing box.
- A completed scan leaves the progress at its maximum and the window restored.